When a message arrives for the conversation that is on screen, the screen refresh redraws the whole conversation area, even though almost everything in it has only moved up by a line or so. This makes each incoming line for the shown conversation cost far more than it should, and the cost is worst during a flood. The refresh should move the pixels already on screen and draw only the newly exposed rows at the bottom. It must still fall back to a full redraw when moving them would be wrong, for example when the reader has paged back or a keyboard covers the area. The screen must always end up exactly as a whole redraw would leave it.

Today the text area, drawn bottom up, already moves its own surface's pixels up when lines are added below and renders only what changed. The screen does not get the same treatment. The area's changedArea while dirty is its whole rectangle, so the refresh copies the full surface onto the screen for every new line. The existing partial-refresh test walks a session step by step and, after each frame, compares the screen with a whole redraw. That check is now written inline in the loop.

The plan is to let the text area offer a scroll to the refresh. When it is bottom up and dirty, it renders early, during the offer, and remembers its top rows from before the render. If the surface's pixels moved and the top rows came out as they were, it offers a screenScroll, and the refresh shifts the screen's pixels up. Once scrollTaken is called, changedArea reports only the band at the bottom. A simpler-looking option is to trust bottomUpDrawing's own claim that it moved the surface. That is not enough. Tall glyphs from a line sitting in the top rows can reach above their row, and a move then changes rows that the screen copy would not match. Comparing the top rows before and after the render catches that.

Moving the screen's pixels is only correct if everything else drawn over that rectangle is uniform along the rows being shifted. So other drawables have to say whether they keep rows alike in a given rectangle, through keepsRowsAlikeIn. The contacts box answers by checking that its column does not overlap the rectangle. To do that, its changedArea computation moves into a column helper. The text line input refuses whenever its on-screen keyboard is shown and draws something. Otherwise it checks its own row strip, as tall as the taller of its source and its cursor image, across the screen width. The refresh logic and the other drawables probably need the same default. That still needs a look.

Several edge cases need care. When the reader has paged back, new lines change nothing at the bottom, so there should be no scroll. The first line after coming back also needs a full redraw, because the content jumps. A single line as long as all the area's rows together leaves nothing to move. Several lines in one frame should still produce one move and a larger band. Descenders, accented capitals, wide CJK characters and emoji all have to land correctly in the band.

For the test, I pull the "partial equals whole redraw" check into expectWholeRedrawAlike and the roster setup into joinWithVoice, so the new test can share them. The new test fills c00's conversation past the area's height and then runs steps. After each frame it checks the whole-redraw equality and, where a scroll is expected, that the last drawn area ends at the pane bottom (6 + 213) and starts more than 100 rows below the pane top. It then sends 25 alternating tall and descender lines, which walk glyphs that reach upward to the top of the area and out of it, checking each frame only for equality. A final case sends a line with the grid keyboard over the area.

A benchmark timing the refresh after one line for the shown conversation is worth adding next to the full-refresh one, so the gain stays measurable.